The public headers make their declarations visible with the GCC-only `#pragma GCC visibility push(default)`. That pragma has no effect on compilers that handle symbol export differently, so other toolchains cannot export the library's symbols correctly. Export should be declared in one portable, central way that every header shares.

Right now this header, like the other core headers, wraps `namespace orlith::json` in a `#pragma GCC visibility push(default)` / pop pair so that `canonical_array` and `spliced_append` are exported when the library builds with hidden default visibility. That pragma is specific to GCC and Clang. On a toolchain that exports through declaration attributes instead, it does nothing, and each header ends up with its own ad hoc export handling. I plan to include `orlith/api.hpp` and put `ORLITH_API` on the namespace. An attribute on the namespace has to sit on a plain `namespace orlith`, and the C++17 nested form `orlith::json` does not take it, so I split the block into two nested namespaces and close both.

Every core header needs the same edit: regex, io, num, clock, ids, vec, text, vpath, kw and the json parts. New headers should be written this way from the start. A later look is still needed at how `ORLITH_API` expands on each compiler. A test should confirm that these functions are still exported from the shared library and link correctly from a separate module.